When a saved form comes back, its position is always fitted into the main screen's work area. A window the user left on a second monitor gets pulled onto the main one, even while that monitor is still plugged in. Restoring should put the window back on the screen it was saved on when that screen is present. It should fall back to the main screen otherwise.

Today ReadFormPlacement takes Screen->WorkAreaRect() and hands its left, top, width and height (less FrameWidth and FrameHeight) to FitPlacement. FitPlacement moves the normal rectangle into that area and shrinks it first when the form is sizeable. Because only the main work area is ever passed in, anything saved on another monitor looks like it lies beyond an edge, and it gets moved. The fitting itself is fine. What is missing is the choice of which area to fit into.

I'll add a pure helper next to FitPlacement that takes the placement and a list of rectangles, main first. It returns the first rectangle that contains the middle of the normal rectangle, the first one when none does, and an empty QRect for an empty list. Keeping it free of Qt screen objects lets it be unit-tested. The caller builds the list from the main work area followed by each QScreen's availableGeometry(). Because the main area comes first, it wins a tie. I test the middle point rather than overlap: a window that straddles two screens should go where most of it sits, and the middle is simpler to check. The header needs QList and QRect. Tests should cover a window that stays on the second monitor, one that stays on the main one, the second monitor being absent, and a position far off every screen.